The test desk can only grab the whole root at a fixed 2304×800 in RGB32. Tests need to read the pixels of any window in any rectangle, in a chosen format. That lets them check a window's own contents under a compositor, not just the composed screen. The colour helpers in the shared header serve only the screenshot test and should live there.

Today OverlayDesk::screenshot does a GetImage on the root of its own connection, hard-coded to 0,0 and 2304×800. It copies the rows into a Format_RGB32 image, or fills it black if the reply is short. Other tests, probably the capture tests, want the same GetImage-and-copy logic for an arbitrary window and rectangle in window-local device pixels. Under a compositor that reads the window's backing pixmap. So I am lifting the body into a free function windowImage(window, rect, format) declared in the shared test header, and screenshot becomes a call on the root with the old rectangle and format. It uses qtConnection() instead of a member connection, so it needs no desk. It keeps the black fallback by filling first and copying only when the data length covers width×4×height. The narrowing casts to int16/uint16 wrap, not limit, rect values outside X's coordinate range.

colourDistance and blended have only one user. I move colourDistance into that test's file and fold blending into its painted helper. Then I drop both from the header and the implementation. Existing screenshot comparisons should still pass unchanged.